When a run copies its YAML input files into the runinfo directory, each copy with secrets is written back out from the loaded document. The user's comments, layout and quoting are lost, even though only the secret values should change. The copies should keep the text as the user wrote it, with only the value under each key naming a secret replaced by '***'. Copies that cannot be edited that way should still come out masked as they are today. This makes the saved inputs readable and comparable with the originals, and leaves no secret in them.

Today read_input fetches each source once, keeps the bytes in the run's _fetched_inputs dict and calls register_yaml_text_secrets on them. register_input_file_secrets does the same for local inputs through guard_ordinary. The registration throws away everything the YAML walk learned about where the secrets sit in the text. Copying later has only the raw bytes and masks them from the loaded document. The scan has to keep a per-source result that the copy step can use. The walk can now build a copy plan, and I can call it through scan_yaml_text, which returns None when the copy cannot be planned.

I'll generalise the dict-in-an-attribute helper into run_store(self, name), using py::setattr because the name is now a parameter. fetched_inputs stays a one-line wrapper. A second store, _scanned_inputs, maps each source to its plan, or to its raw bytes when there is no plan. That way the copy is built from the very bytes whose secrets were registered, not from a later re-read. scan_input skips texts for which may_hold_secret is false, so scan_input never walks those. Both reading paths call scan_input in place of register_yaml_text_secrets. take_scanned_input pops the entry, defaulting to None, so each scan is used once and then released.

In copy_input_files, if a source has no stored scan, it reads the input again. It plans only when have_run_secrets() holds and falls back to the bytes otherwise. Bytes go through prepare_copy and masked_copy_bytes as before, and a plan goes through planned_copy. Tests should cover several things: a file with comments and secrets copies verbatim apart from '***'; an anchored value used by an alias falls back to the document-based copy; a file that is never scanned is still masked; and an HTTP input fetched once is scanned once.